Clause buffers are turned into Python lists of integer lists in several separate places. The test bindings share a local helper header, while the storage bindings and the PB encoder bindings each carry their own hand-written loop. These copies can drift apart, so a clause list from one binding might not match another. I want one shared conversion used everywhere, so all bindings return the same clause-list shape.

Right now the test binding for the decision-diagram encoding includes a local "clause_lists.hpp" and uses its Clauses type and clause_lists function. When the caller asks for listed output, the encoded function returns the written clauses as Clauses. Otherwise it returns an empty Clauses. The storage bindings and the PB encoder bindings have their own loops building py::list of py::int_. Those do the same job but are not shared. I am moving the helper into a bindings_support header that both the production and the test bindings can include. It provides ClauseLists, clause_lists and a weighted variant for soft clauses. Keeping the test-only header and copying it would leave two copies to keep in step.

In this file I swap the include, bring in ClauseLists with a using-declaration, and call bindings_support::clause_lists explicitly. The empty case becomes a value-initialised ClauseLists(). The budget check and the nullopt return stay as they are. The other encoding test bindings need the same edit, and the old header probably goes away. Tests should check that both listed and unlisted output, and the clause counts, come out the same as before.